The SHOWME testing command and its helpers still depend on the old debug-only output layer and its helper namespace. The sibling debug commands (TREE, PURLOIN, ABSTRACT, GONEAR, and action naming) are moving to the shared rule kit. This file should use the same shared printing and world-query helpers as those files, so the debugging commands no longer carry their own duplicate versions. The output must stay identical: the tree and its stars, the "(part of …)" and "(worn)" annotations, door and container states, location chains, and the attribute and property placeholders.

Right now the SHOWME file includes the debug support header and opens the qv_debug namespace. All of its output goes through say, say_number, say_bare_name and say_the. It also has its own file-local is_a, a thin wrapper over qv_ofclass. It reads the noun and the player with var(proc, qv_var::noun) and var(proc, qv_var::player). The neighbouring world-tree and action-naming files are being moved to rules/rule_kit.h and qv_kit, and their say calls become print_raw, print_number, print_bare_name, print_the and print_a. If SHOWME stays behind, it is the odd one out and keeps the old debug header alive for no real reason.

So I switch the includes to rules/rule_kit.h plus world/world.h, the same pair the tree-commands file uses, and switch the namespace to qv_kit. Then every say becomes print_raw, say_number becomes print_number, say_bare_name becomes print_bare_name, and say_the becomes print_the. I drop the local is_a because the kit supplies one; the action-naming file already calls is_a(proc, o, qv_class::direction) through the kit. Keeping the local copy in the anonymous namespace would probably clash, making calls ambiguous once qv_kit is opened. I also use the kit's noun(proc) and player(proc) accessors in place of the raw var reads. qv_var::location has no accessor in use here, so it stays a var read.

Another route would be to keep qv_debug and just alias the new names inside it. That leaves two vocabularies for the same output and defeats the consolidation. The tree file also drops qv_debug outright, so I follow it. The action-naming file keeps qv_debug alongside qv_kit because it still needs debug tables. SHOWME needs nothing like that, as far as I can tell, so I drop the namespace entirely.

The edge cases are all about keeping the text byte-for-byte. The indentation is still two spaces per depth level. The star is printed only when star is set, depth is above zero, and TestScope against the player fails. The door and container state order is transparent first, then locked, otherwise open, otherwise closed. ShowRLocation must still print "worn by", "carried by", "in", "on" and ", which is " exactly where it did, and stop at a room. I am assuming print_raw prints its string verbatim, with no capitalisation or spacing changes, the way say did. The same goes for print_the versus say_the. I should check their definitions in the rule kit before relying on that. kind_class and qv_fn_QV_Kind_Name are untouched.

Beyond this file, anything else that still includes debug/debug_support.h or uses qv_debug's say helpers needs a look. This applies especially if the old header is meant to be retired. I also need to confirm that world/world.h is what provides is_a or prop here, rather than rule_kit.h alone.

A test should run SHOWME with no noun, and on the location itself, to check the starred tree and the "* denotes things which are not in scope" line. It should run SHOWME on a thing that is worn, one that is part of another object, and one inside an open, a locked and a transparent container, checking the "location:" chain text. It should also check that DebugAttribute and DebugProperty still print "<attribute N>" and "<property N>". The transcripts should match the current output exactly.